Notification servers that list a notice's actions, such as dunst's menu, label the click on the notice itself "Open" on every notice. The entry should say what the click actually does, using the words of the matching recovery button. Notices whose click does nothing should offer no click entry at all.

Today notify appends the "default" action with the fixed label defaultActionLabel, "Open", to every notice, after the category's buttons. "Open" says nothing about what a click does: retrying the job, opening Bluetooth settings, or nothing. I drop the constant and let the request carry the label in an optional clickTitle. When the optional is empty, no "default" pair is sent. Notifier::postFailure fills it from the button title of the recovery a "default" click would resolve to. That way the label cannot drift from what the click really does, which is better than keeping a second label table inside this file. A recovery of none probably yields no title, so a notice like emptyPDF gets no click at all. Info notices probably leave it unset too.

The tests expect "Open" to be gone everywhere. For each error row, the test should check that "default" sits at an even index, so it is a key and not a label. It should check that the label after it matches the recovery's button, and that clicking "default" gives that recovery. When no recovery applies, "default" should be absent.